Parameter names in this code still carry type prefixes such as intId and varReplace, and other files have the same habit (strPath, lngLcid, strName). The naming should read like the rest of the Qt-style code, with plain descriptive names. Behaviour must not change.

LoadText takes intId and varReplace. It computes a local named id, which is intId shifted by kRussianTextOffset when ReadLocaleLcid() reports kLcidRussian. It looks that up in textTable() and then replaces placeholder/replacement pairs one at a time. If I rename the parameter to id, it collides with the local id, so the local needs its own name. I'll call it tableId, because it is the key actually used in the table. varReplace becomes replacements. The loop keeps its logic as it is: it steps by two, skips empty placeholders, and treats a missing trailing replacement as an empty string.

This is a pure rename across several files. The other files drop prefixes too: strText, strKey and lngItems in the text reading code, strPath in the help folder checks, and strName and strProgramFolder in the data folder lookup. The declaration of LoadText probably lives in a header, so its parameter names should be renamed to match, and any comment that mentions varReplace needs updating. Callers pass arguments by position, so they should not need edits. Existing tests are enough. They should still pin the Russian offset selection, the replacement of pairs including an odd trailing placeholder, and the case where a replacement contains the placeholder itself without looping forever.